When a video pane has no main window and shows the theme background, it shows the shared background image but does not draw it properly into the view. Film mode 1 should stretch that background over the whole view so the pane looks like the theme intends.

The test ViewWithoutMainWindowShowsTheThemeBackground already checks that the pane holds the shared background image and that the image is valid. It does not check that the view actually paints it. With m_nFilmMode set to 1 and the pane resized to 162 by 122, the view probably ends up 160 by 120, which suggests a one-pixel border on each side. The painting path for the theme background in that mode still needs a look. I expect it either leaves the view black or draws the image at its natural size and does not scale it. I would make the view draw the shared image through its own Draw call over the whole view rectangle, and not copy scaling logic into the view. That keeps the pane and a reference render in agreement.

The test should build the expected image the same way. It fills a 160 by 120 RGB32 image with black, then calls shared->Draw with an index of 0. It then compares the grabbed view at a few points: the centre, a lower-left point and an upper-right point. A tolerance of 2 allows for rounding in scaling. Checking only a few pixels, not every one, keeps the test from breaking on small filtering differences. The points are spread out enough that an unscaled or offset draw would fail.